Controls can show, hide, enable and position their frame scroll bars, but Windows-style code cannot ask where a bar and its arrows and thumb sit. Ported code that hit-tests or paints around a bar needs a GetScrollBarInfo-like answer in screen coordinates, and reliable behaviour when the bar is hidden.

A TWinControl today exposes ScrollBarVisible and ScrollBarWidget, and it keeps the bar rectangles FVertBarRect and FHorzBarRect. It has no call that turns these into the Win32 layout: the bar rectangle, the arrow button length, and the thumb's start and end. I could read positions from the Qt scroll bar widget's style. But those metrics differ by platform and style. So I will compute the layout from the stored rect and TScrollInfo. Arrows are square up to half the bar. The thumb takes the page's share of the track, but never less than 8 pixels. It moves over the track that is left, as the position moves over the range minus the page.

There are edge cases to handle. A hidden bar or an empty rect returns false and is marked STATE_SYSTEM_INVISIBLE. A zero page falls back to an arrow-sized thumb. While the user is dragging, TrackPos is used and the thumb state is marked pressed. A bar is reported unavailable when both arrows are disabled or the range is empty. The rect must be offset from window-relative to screen coordinates through ClientOrigin. The scroll fixture test should check several things. The rect should equal ClientToScreen of the bar's client corner, with size 16 by 100. The arrow length should be 16. The thumb should clamp to 8 where the page share is only 6. The thumb top should follow 16 + (68 - 8) * 50 / 90. The horizontal bar, which is not shown, should report false.